The Student-t command answers only when the computed sample size fits within the pre-sample. Otherwise it refuses with a message calling the error incoherent. Users need a size for any valid standard deviation and maximum error, even when it lies beyond the charts. The charts should also show fitted lines directly in sample size.

This file is a randomized session test. In its Student-t step it records the typed triple as answered only if StudentTSize returns something other than kNoStudentSize and that size is at most the pilot size minus one. The command now gives a size for every valid input, whether within the charts or beyond them. So the expectation has to change: any parseable sd and max error that yield a size count as answered. StudentTSize now appears to take a numeric alpha and return something testable for truth, probably an optional. I pass *AlphaOf(t[0]) instead of the alpha text. Sizes above the command's 10,000,000 ceiling probably come back empty, which keeps the too-large case out of in.studentT.

ChartPicture no longer has a jump field, because category c now shows size c + 1. Describe must therefore stop printing it, or the test won't compile. The property to keep is that replayed and live sessions still agree on the described picture and on which Student-t inputs got answers.